Right-clicking the month label at the top of the calendar does nothing. Users expect a context menu there offering to go back or forward a year or a month, the same moves the Go menu offers, so they can navigate without going to the menu bar.

In createActions the Go menu already holds Previous Year and Next Year, created inline with their Ctrl+Shift+PageUp/PageDown shortcuts, plus ui.actionPreviousMonth and ui.actionNextMonth from the form. The calendar's month label is a plain button with no context menu. The simplest option is to reuse those same four QAction objects on the label. That way the texts, shortcuts and behaviour stay identical to the Go menu, and I don't have to wire up a second set of slots. I keep the order year back, month back, month on, year on.

MainWindow should not reach into CalendarWidget's ui, so the calendar gets a small setter. It adds the actions to monthButton and switches its context menu policy to Qt::ActionsContextMenu. The call must come after nextYear exists. A test should right-click the label and check that it offers those four actions, and that triggering one moves the shown month the same way the Go menu entry does.